The helpers that power off, terminate and lock a VM pass whatever text they get straight to onevm. onevm reads a name such as "web,db" or "3..5" as a list of VMs, and reads a digit-like name as an ID. So a call meant for one VM can act on several, or on the wrong one. These operations should act only when given a VM's numeric ID. Any other text should be refused with a clear error before any onevm command runs, and every VM is left untouched.

Today shutdown_hard and terminate_vm build "/usr/bin/onevm poweroff … --hard" or "onevm terminate …" around the shell-quoted argument and run it. The existing test even terminates a VM by a hostile name. VM_lock::lock and lock_manage_actions do the same with "onevm lock". Quoting keeps the argument one word, but onevm itself still parses that word. It reads a comma as a list and "3..5" as a range. A VM literally named "web" or "web,db" therefore cannot be aimed at reliably, and one mistaken name can hit many VMs. Looking the name up and resolving it to an ID would still leave the helpers free to pass other text, so I would rather make them take IDs only.

Before the command, each helper checks is_object_id, the same check image deletion uses. On failure, shutdown_hard and terminate_vm log ": not a VM ID: <name>" and return 1. VM_lock::lock still records the name but runs nothing and returns false with locked unset. lock_manage_actions logs warnings and returns. Read-only queries such as "onevm show … -x" in get_vm_id_by_name keep taking names. So the hostile-name test now checks the show call instead of terminate. Callers that passed names to these helpers probably need a look so they resolve an ID first.

The new test, VmsAreChangedByIdOnly, defines VMs named "web,db" (id 42) and "web" (id 43). For "web,db", "3..5" and "web", it expects both helpers to return 1, the log line, and the lock not taken. It also expects no onevm calls at all. It then confirms that "42" works, and that VM 43 stays in state 3.